The button block on the CV502K input page is too wide. The move, swap and read-range buttons stand side by side, each with its channel pair under it, and the transfer buttons come after them. That takes four columns, and the page then takes width from the channel tree beside it. The tree ends up narrower than it needs to fit its content. I want the block rearranged into fewer columns so the tree keeps its fitting width, with every button still at least as wide as its size hint.

Today BuildButtons puts everything in one grid. The local lambda pair places a button in row 0 at a given column and its two labelled channel edits in row 1 of that column. It is called for columns 0, 1 and 2: the move, swap and read-range buttons. Row 2 holds the spin row in column 0, under the move button, and the monitoring check box with its lamp spanning columns 1 and 2. Column 3 holds the four transfer buttons (read all, save, read measurements, reset controller) in rows 0 to 3. Column 4 gets the stretch. So the block needs four content columns. Each of the first three is as wide as a button or as a pair of labelled edits, whichever is wider.

That width is the problem. The page sits beside the tree, and when the block's minimum width is large, the page takes space the tree needs. The tree's width then drops below what it needs to show its content. The fix is to make the block narrower rather than to force a minimum on the tree. A minimum on the tree would just push the window wider or squeeze the buttons below their size hints, and an existing test already guards against the buttons being squeezed.

I'll stack the two rearrangements in the first column, one above the other: move in rows 0 and 1, swap in rows 2 and 3. The read-range pair goes in the second column beside the move. To do that, pair needs a row argument as well as a column, and it puts the edits at row + 1 instead of a fixed row 1. The monitor row then fits in row 2 of column 1 and needs no span. The spin row moves to row 3 of column 1. The transfer buttons move from column 3 to column 2, and the stretch moves from column 4 to column 3. That gives three content columns instead of four, and the height is still four rows, the same as the transfer column already needed.

One thing changes in meaning. The spin no longer sits under the move it drives. It ends up beside the swap, under the monitor. I'll change the comment on it so it no longer claims that placement, and add a short note above the pair calls saying the rearrangements are stacked with the range read beside them. I also need to check that no cell is used twice. Column 0 is the two pairs in rows 0 to 3. Column 1 is the range pair in rows 0 and 1, then the monitor and the spin. Column 2 is the transfers. Each cell has exactly one item, which the old span of the monitor row would have broken.

Edge cases: the second column now has to hold both the range edits and the monitor row. If the translated monitoring label is long, that column grows. It still shares the width with nothing else in its row, so it should not cost more than the old span did. The read-range edits keep their ids 1052 and 1054, and all button ids stay the same, so lookups by id elsewhere are probably unaffected. The Grid height check of over 300 should still hold, since the row count does not drop.

For the test, the existing check that every button is at least as wide as its size hint should stay. Next to it, I'll assert that the frame's tree is at least as wide as its FittingWidth once the page is shown. That is the width the tree needs for its content, and it is exactly what the old four-column block broke.